The program links directly against the X11 screen-saver extension library (and Xlib through it) to measure idle time. So it will not start on a system where that library is missing, even though idle time is only a nicety and the code already copes with having none, as it does on Wayland or without a DISPLAY. Idle detection should work when the library is present. When it is absent, the program should still run and simply report no idle time, the same way the other optional system libraries are meant to behave.

Right now makeSystemIdleSource calls XOpenDisplay and XScreenSaverQueryExtension directly, and X11IdleSource calls XScreenSaverAllocInfo, XScreenSaverQueryInfo, XFree and XCloseDisplay. All of these are resolved by the dynamic linker at startup. A machine without libXss therefore cannot load the binary at all, even though every fallback path already ends in NoIdleSource. The hard link dependency is the only thing that forces the library to be present.

The other platform files that go optional here (libxml2, libsecret, curl) share one pattern: a ZELVO_LIBRARY_TABLE from SharedLibrary.h, fed an X-macro list of the functions they use, which yields an accessor whose table carries an ok flag. I'll follow that pattern rather than write ad-hoc dlopen/dlsym code in this file. The table is named ScreenSaverApi with accessor screenSaver, opens "libXss.so.1", and lists XOpenDisplay, XCloseDisplay, XFree and the three XScreenSaver calls. The Xlib functions are reached through the same table because, as I read it, libXss brings Xlib in with it. Every existing call site is then rewritten to go through screenSaver(). DefaultRootWindow is a macro that reads the Display struct, not a function, so it stays as it is.

The guard goes into makeSystemIdleSource. The DISPLAY and Wayland checks come first, so an absent display never triggers a load. After them, !screenSaver().ok returns NoIdleSource. That makes the load lazy, which fits the comment that the library opens the first time idle time is requested. X11IdleSource is only constructed after this check passes, so its constructor, destructor and idleSeconds can assume the table is usable. The headers remain as compile-time dependencies, needed only for types and macros.

Elsewhere, the build probably has to stop linking Xss and X11 for this code, and that still needs checking in the build files. Tests should establish three things. With the library absent, or the table not ok, makeSystemIdleSource returns a source whose idleSeconds is 0. Without DISPLAY, or in a Wayland session, nothing is loaded. With the library present, the existing X11 behaviour is unchanged.